Two test files each write the same SYM_TRIGGER, SYM_TRIGGER_ROUTER and SYM_TRIGGER_HIST insert statements by hand to declare a capture definition. This file's AddTrigger helper and the exactness test's local AddDefinition are near-copies. If the schema or the column defaults change, both must be edited in step. Capture definitions should be declared in one place in the shared site fixture, which every test uses, and the rows written should stay the same.

Right now AddTrigger in this file runs three inserts itself. It writes a SYM_TRIGGER row with channel 'ch' and sync key names 'ID', then one SYM_TRIGGER_ROUTER row for aRouter. Last, it writes a SYM_TRIGGER_HIST row only when aHistId > 0. The exactness test has its own file-local AddDefinition doing the same work more generally: it takes a channel, a key-name string that stays NULL when it is null, a list of routers and a list of history ids. I'll move that general version into the SiteFixture namespace and declare it in the fixture header, which needs the QList and QStringList includes. Then I'll delete the local copy and have the exactness test call SiteFixture::AddDefinition.

Here I'll keep AddTrigger and its signature, so no caller has to change, and make it a thin wrapper. It passes "ch" and "ID" and wraps aRouter in a one-item list. It passes {aHistId} when aHistId > 0, and otherwise an empty list, so the rule that zero or a negative value means no history row still holds. The history row the shared helper writes is the same one AddTrigger writes now, with COLUMN_NAMES and PK_COLUMN_NAMES 'ID' and reason 'N', so nothing about the data changes. The tests in both files should still pass as they are. What matters most is that a call with a zero history id still writes no SYM_TRIGGER_HIST row.